When a desk loses its connection to the server, the link can open a fresh connection while work from the lost session is still running, for example a run waiting on its progress window. That work's later statements can then land on the new session outside the transaction they belonged to. Reconnection should wait until such work has ended, so those statements fail instead. Statements prepared on the old session must not be reused. Retry timing should follow the configured check interval, and the desk should be told when each failed try will be repeated.

Today `ServerLink` checks the server every `interval`, and on a drop it closes `m_db`, resets `m_wait` to a fixed one second and starts the retry timer. `reconnect` opens the database, restarts the audit trail and sets the operator again. If that fails, it closes the database and doubles the wait up to a fixed thirty seconds. Nothing stops it from reopening while a `Transaction` from the lost session is still alive. Once the handle is open again, the rest of that work would run in autocommit on the new session. That is worse than failing.

I gate the reopen on `openTransactions(m_db) == 0`. `Transaction` counts itself in that tally once it has begun and drops out in its destructor, so the retry simply keeps backing off until the last one goes. After every close I call `endSession`, both on a detected loss and when a reopen got the handle open but the audit setup failed. The session count then probably moves on, and kept statements prepared before it are no longer taken as prepared. I only close and end the session when `m_db.isOpen()`, because a try skipped for open work or a failed `open()` never started one. The waits become `interval / 3` at first and at most `interval * 10`. At the usual three-second interval that gives one second and thirty seconds, the old values. Each failed try emits `retrying` with the next wait in milliseconds, so the status line can say when the next try comes.

A test should hold a `Transaction` open across a loss and check that no reconnect succeeds while it lives. It should also check that `retrying` reports doubling waits capped at ten intervals, and that the link is restored once the transaction is destroyed.